Base64 encoding and decoding is written out by hand in several places: the JSON writer, the realtime streamer, the backend simulator's script parser, and the test helpers. The copies behave differently on bad input. We want one shared, strict implementation that everything uses, so behaviour is consistent and there is only one to maintain.

In this test helper, RecordPcm decodes the record's pcm_base64 with its own bit-accumulating loop. It stops at the first '='. It never rejects characters outside the alphabet: find returns npos, which becomes -1 and corrupts the bits without any complaint. The streamer has a strict DecodeBase64 that checks length multiples of 4 and where padding sits. The simulator instead wraps EVP_DecodeBlock. The JSON writer and the tests each carry their own encoder. I'm moving all of them to a shared base::DecodeBase64 and base::EncodeBase64 in base/base64.h, and the streamer's strict rules are the ones I plan to keep.

For RecordPcm, I clear raw when decoding fails, so a malformed record yields no samples rather than garbage. This is a behaviour change worth pinning down. A test should cover an encode/decode round-trip over lengths 0 to 2 mod 3, rejection of misplaced padding and invalid characters, and tolerance of CR/LF. The fuzzer and the simulator need their calls repointed, and the simulator no longer needs OpenSSL's evp header.